The application object bundles everything into one class, including the world outline and the declination windows. Because of that, lower folders such as the world-locations code depend on the top-level application. The outline is what "Load.." reads and what "Plot" then draws. That data should live outside the shared run state and be handed to the world-location routines explicitly, so the layering stays clean.

Right now CaricaMondo takes an Application and writes into app.mondo. DisegnaMondo also reads app.mondo, through DrawOutlines. It calls CaricaMondo when PuntiMondo is empty and takes loadLongitude from there. ConnectWorldLocations registers both routines directly as services. The header for the application object pulls in the declination forms and the world outline, so anything that includes it sees the whole program. I want to turn that object into a Session that holds only the run's models, services and Platform. A separate Application on top would own the outline and wire the subsystems in.

Within this file, CaricaMondo gets the outline as a second parameter instead of taking app.mondo. The rest of the loading logic stays as it is: it resets the outline, reserves space and sets loadLongitude from txtLonG. The service slots probably still take only a Session. ConnectWorldLocations therefore wraps each routine in a lambda that captures the outline by reference. That reference must outlive the session, so the header should say so. Every caller also has to change: DisegnaMondo, DrawOutlines, the headers, and test helpers that take Application&. Tests should pin down that loading through the service and then plotting see the same outline, and that an empty outline triggers a load.